The Q42 form steps through stored months in whatever order the table returns them. A month entered late, or one from the previous year, therefore turns up out of place, and sorting by the text would also be wrong, since "01/2025" comes before "12/2024". Browsing should follow calendar order. While browsing, the status bar should show the current month and its position, for example "05/2025 — 4 de 5", and show nothing during editing. PgUp and PgDn should step to the previous or next month and stop at either end. On an empty screen they should open the latest or the earliest month.

Today `AbrirRecordset` runs a bare `SELECT * FROM` on the table. PRIMERO, ANTERIOR, SIGUIENTE and ULTIMO in `NavBar1_ButtonClick` simply move through the recordset in the order the database returns rows. The navigation test passes only because its base holds 04, 05 and 06 of 2025, stored in order. Once a month is saved later than the others, "first" stops meaning "earliest". `Form_KeyDown` passes every key to `PanelBar1->KeyDown`, so no page keys move between months. The form also has no place that says which month of how many is on screen.

The cause is the missing ordering, and ordering by `Periodo` would not fix it. The text is MM/AAAA, so it sorts by month before year. I will order the query by the year part and then the month part of `Periodo`. The sort has to happen in the query, not in memory the way the printing code sorts its list. The form navigates the live dynamic recordset, so that recordset must arrive in date order. The function has to work on both SQLite and Oracle, so I need a substring form both accept. That belongs in a comment, and it probably still needs a check against Oracle.

For the keys, I handle PgUp and PgDn ahead of the panel bar, only when no Ctrl, Alt or Shift is held and only outside edit mode. In edit mode the key falls through as it does now. I want to reuse the existing ANTERIOR and SIGUIENTE actions rather than duplicate the loading logic. Moving past either end leaves the recordset on BOF or EOF while the screen keeps the end row. So after the step, I move back onto the first or last row if the recordset ran off. That way the next opposite press lands on the neighbour instead of repeating the end row. With no confirmed period on screen, PgUp opens ULTIMO and PgDn opens PRIMERO.

The position text comes from `AbsolutePosition` and `RecordCount`. It is refreshed after each load in `NavBar1_ButtonClick`, as "period — n de N". If the provider cannot give a position, it falls back to the bare period. The label must be empty whenever the form is not browsing. Clearing it in `DetalleOn` covers every mode switch, in both directions.

The test must pin the real problem. In `init` I insert 12/2024 and 01/2025 after the three 2025 months. Table order is then wrong, text order is wrong too, and "next" has to cross a year. PRIMERO now gives 12/2024 at "1 de 5", and ULTIMO gives 06/2025 at "5 de 5". The row that used to check "next" becomes "next crosses the year" and expects 01/2025. The end-stop rows stay. Each row also compares the status text, and I check that the label is empty right after the form opens.

New rows send PgUp and PgDn through `prueba::tecla`. They check the empty-screen starts, two PgDn presses giving 01/2025, and ULTIMO, PgDn, PgUp giving 05/2025. They also check the mirror case, PRIMERO, PgUp, PgDn, giving 01/2025. At the end of each row I type into the period box to enter edit mode. PgDn must then leave the typed period unchanged, and the label must be empty. The existing checks on income, `EsExistente` and no messages stay as they are.